The HTTP fetch rejects any response body over a hard-wired 16 MiB, and its error message always says "larger than 16 MiB". That limit suits profile downloads, which are a few KiB. But we now need to fetch update downloads through the same client, and those can be bigger. Callers should be able to set the body size limit per request. Profiles should keep today's 16 MiB default. The error text should report the limit that actually applied, so a failed update download doesn't show a misleading figure.

Right now a file-scope constant, kMaxBody, sets the cap at 16 MiB. The curl write callback on_body checks it: once the accumulated body plus the incoming chunk would exceed the cap, it sets Transfer::too_big and returns 0, and curl fails the transfer with CURLE_WRITE_ERROR. In fetch, the too_big flag becomes an HttpError of kind Body with the literal message "response body is larger than 16 MiB". Both the number and the text are fixed, so a caller that needs to pull a larger file cannot do it.

The natural place for the knob is HttpOptions, next to the timeouts and max_redirects, as max_body_bytes defaulting to 16u << 20. Existing callers then behave exactly as before. The callback only sees the Transfer through its user pointer, so I'll give Transfer its own max_body field and fill it from opts in fetch, rather than threading the options through. The default of zero on Transfer is harmless because fetch always sets it. Once the limit varies, the message must be built from it. A small size_text helper prints whole mebibytes as "N MiB" and anything else as an exact byte count. That keeps today's wording for the default and never rounds a limit to a misleading value.

The comparison stays the same: a body exactly at the limit is accepted, and one byte over is rejected. A limit of zero would reject any non-empty body. Tests should cover a few things. A body one byte over a small custom limit should fail with a Body error whose text names that limit in bytes. A body exactly at the limit should succeed. The default error should still read "16 MiB". Whoever does the update download still needs a look to make sure they raise the limit.